The command-line tool works on a single frame. It cannot read an animation from grid text, where frames are separated by blank lines. It also has no format that keeps frames together with their delays, so nothing round-trips with the editor's animations. I want grid input split into frames and each frame's operations applied once. I want a `document` format, readable and writable, that keeps each frame's delay, and a `--delay` option to set one. Errors should say which frame or document position is wrong. `--frames` should only repeat a single-frame input.

Today the tool reads one pattern and can repeat it with `--frames`. In the existing expected output for a multi-frame run, the frames show the pattern shifting, so the operations probably build up from one frame to the next. The editor now edits a whole animation with per-frame delays. The command line should handle the same material: blank-line separated grid text and a JSON document with `format`, `version`, `default_delay` and a `frames` array of delays and row strings.

I'm keeping the two sources of frames separate. Frames that come from the text's structure each get the operation list once, with no build-up. `--frames` keeps its meaning of repeating one frame. If the input already holds more than one frame, combining the two is ambiguous, so it should be a usage error: "--frames repeats one frame, but the input holds 2 frames". `--frames 1` on single-frame input must still work.

The splitting has edge cases. A blank separator written with "\r\n" must still split. A trailing newline must not create an empty extra frame, so FourColours plus "\n" is one frame. A bad later frame should report its position, as in "frame 2: grid: expected 8 lines, got 1". `--delay` takes a whole number from 1 to 65535, and 65536 is rejected with that range in the message. A document that is not an object, such as "[]", should fail with "document line 1, column 1: expected a Glyphgrid document". Writing a document with `--delay 80` should put 80 on the frame and 100 as `default_delay`.

The tests should pin down the exact document text for the four-colour grid. They should check a round trip from a document back to grid, passing through four `cycle-all` operations, which should give back the original grid. They should also cover the error lines and exit code 2 for each rejection. The readers, the writer, and the option parsing elsewhere in the tool still need to be changed to match.